When an assembly cannot write one of its outputs, the message says only that the file could not be written. It does not say why. Callers also cannot tell which outputs a run actually wrote, so the editor guesses from whether files exist on disk.

The OBJ copy check has a gap of its own. It refuses a copy that would replace the source, but not one whose extension lands on the listing, image or HEX file of the same run. Such a copy can overwrite a real output.

Several places also build the list of output names separately, and those lists can drift apart. The messages should give the reason for each failure, each run should record what it wrote, and an OBJ copy must never take another output's place.

Today assemble_file builds its output paths inline: base.lst, then base.obj, then base.hex when gen_hex is set, then base plus obj_copy_ext when obj_copy is set. The Qt side rebuilds the same names in assembler_output_paths. write_output calls platform::write_output_file, and on failure it pushes a bare "could not be written" message. It records nothing when a write succeeds. The copy check tests valid_copy_extension and output_replaces against the source path, so it compares only with the source and never with the other outputs of the same run. A copy extension that names the same file as the listing, the image or the HEX file is therefore written straight over it. Whether valid_copy_extension already rejects names like "lst" or "obj" still needs a look. It cannot catch a case-folded or otherwise aliased name, though, and only a file-identity comparison can.

I want one authority for the list of outputs. assembly_outputs returns each path tagged with its kind (listing, image, hex, obj_copy), in write order. assemble_file then loops over that list and switches on the kind. The yield after the listing stays where it was. assembler_output_paths on the Qt side can build its list from the same function, passing base plus ".asm" so that output_base_name yields the same base. The alternative is to keep the inline code and add a second list only for the comparison. That would leave three copies of the naming rule, which is exactly the drift I want to remove.

For the copy check, I test whether any non-copy output is the same file as the copy, using platform::same_file, before the existing output_replaces test. The refusal message stays the same wording, which already covers "another output file". The kept_file refusal also stays unchanged. I exclude the copy's own entry from the comparison so that it doesn't match itself.

write_output gains a reason. write_output_file takes an out string, and a failure message appends it after a CRLF. A success pushes the path onto a new Assembly::written vector, in the order of assembly_outputs. The early return for a kept file on an errored run stays, so such a file is never counted as written. The generated-assembly caller can then report what was written, and check whether the image was written, from this record instead of by probing the filesystem. The outside-assembler path gets the same per-file reasons and its own written list. That list is cleared when it deletes the outputs after a failed run.

The other changes are the header declarations (the enum, the struct and the vector), the write_output_file signature in the platform layer, and the includes for file_identity and algorithm. Every other caller of write_output_file needs a look so it passes the reason or nullptr.

Tests should pin down several things. The order and contents of assembly_outputs should be checked under each combination of gen_hex and obj_copy. A copy extension that resolves to the listing, image or HEX path must be refused, leaving that output's bytes intact. A failed write should produce a message that carries the reason. written should list exactly the files that landed, in order, and should leave out a kept file skipped on an errored run.